The map editor has no way to hide brushes or point entities so they stop cluttering the 2D views. Users working on dense maps want to hide some objects without deleting them. A hidden object should not be drawn in the views, and it should not count as shown inside the depth limits. It should not be pickable by clicking or hovering, and it should not block the picking of anything behind it. Hiding is a view state, not an edit: it does not mark the map modified, and undo neither hides nor shows anything.

Today the painter draws every brush and point entity that reaches the view. DrawOwnedBrush draws whatever it is handed. DrawBrushesReaching collects into m_reaching every index the reach test yields, then draws them. The point entity loop in Paint draws any entity whose origin the view reaches. AnyCornerInsideLimits decides whether something is shown within the depth slab, and that feeds m_drewInsideLimits, which tells the view whether the limits hide the whole map. The kPointEntity notice redraws a marker for the entity it names. None of these paths asks whether an object is hidden, because the editor state has had no such notion.

The editor state now holds a hidden set, with IsHidden, Hide, Show, ShowAll and GetHidden. Hide deselects, Hide and Show return how many objects changed, and a removed object leaves the hidden set along with the map. The painter has to respect that set in each of these paths. In DrawBrushesReaching I filter inside the inner reach callback, so a hidden brush never enters m_reaching. That keeps the prefetch loop working on a list that only holds drawn entries. I fetch the editor state once at the top and reuse it for the selection set. In DrawOwnedBrush I return early, which covers owner brushes drawn through DrawOwnerBrushes. Whether any other caller draws brushes directly still needs a look.

The limits question is the subtle part. The outer callback calls AnyCornerInsideLimits on brushes that lie off the view, and the point entity loop also counts entities outside the reach toward m_drewInsideLimits. A hidden object must not mark the limits as showing something, otherwise the view would wrongly claim the map is visible within the limits. So AnyCornerInsideLimits returns false at once for a hidden brush, whatever its corners are. In Paint I skip hidden entities before the reach test, so they neither draw nor count. I check these in the painter rather than wrapping the reach object, since the reach classes know nothing of the editor state.

For the notice, a hover or selection change on a hidden point entity must not paint its marker back. I guard the DrawMarker call, and the selected point entity handling after it stays as it is. Since hiding deselects, this should rarely matter. Picking changes elsewhere in step with this: CSceneLimits takes the hidden set, and the selection code uses IsOutOfReach. The painter only needs IsHidden, because locked objects stay drawn.

A test should hide a brush and a point entity, paint, and check that neither appears. It should also check that a map with only hidden objects inside the slab reports nothing drawn inside the limits. It should check that a point entity notice for a hidden entity draws no marker. The state-level behaviour is covered separately: hiding does not mark the map modified, unrelated undo keeps hidden objects hidden, and removal clears them from the set.